The trash code encodes the original path for the restore record with its own private percent-encoding helper. That logic belongs with the project's other URI handling, so any encoding fixes or conventions apply the same way everywhere. Trash info records should still get correctly encoded Path entries, through one shared encoder.

Right now moveToTrash builds the "[Trash Info]" record with a file-local percentEncoded helper. It keeps alphanumerics and the characters in "/-_.~" as they are. Every other byte becomes '%' plus two uppercase hex digits, high nibble first. Path encoding is really a URI concern, and a private copy here can drift away from whatever the rest of the code uses. So I'm deleting the local helper and calling a shared percentEncodePath that lives behind files/uri.h. The include goes in next to the existing files/ headers. nameOf and the O_EXCL claiming loop stay as they are.

Trash records need to stay byte-for-byte the same, so the shared function has to behave exactly like the old one. That means the same unreserved set (including '/'), uppercase hex, and treating each byte as unsigned so UTF-8 bytes above 0x7F encode correctly and don't sign-extend. I still need to check whether files/uri.h already declares it or whether I add it there with this logic. If the cctype and cstring includes were only used by the deleted helper, they may become unused.

A test should pin a path with spaces, '%', and non-ASCII bytes to its exact encoded output. It should also check that '/', '-', '_', '.' and '~' pass through unchanged.